Several places walk a panel's records by hand. The CLI render command, the editor view's paint and pick, the tree model, the fuzzer and the benchmark each loop over the button views and then the objects, and resolve each id through the manager. The render command also copies the panel-painting sequence that the image exporter already has. The copies have to be kept in step by hand, and any change to paint order or visibility has to be made in each one. I want one shared definition of how a panel's records are visited and painted, with the CLI render output unchanged.

In CCliApp::Render the `onPanel` lambda scans `panel->m_anButtonViews` and then `panel->m_anObjects`. It returns the first record that the manager resolves for the given id. Later the function builds a QImage itself: it fills it transparent, opens a QPainter and a CQtCanvas, draws the surfaces, then the button views, then the objects, and finally `selected->DrawSelected`. That is the same sequence PaintPanelImage in panelimage already runs. The CLI already includes panelimage.h, so the duplication is plain.

I will put the traversal in one new panelpaint module, used here and in the other places. WalkPanel takes a layer mask and a predicate, visits button views before objects, and returns the first record the predicate accepts. PaintPanel draws the surfaces and then the shown layers, with an optional selection and an optional per-record override hook that the editor needs for CDialPreview. In Render, `onPanel` becomes a WalkPanel call with kAllLayers that matches on `m_nId`. The painting becomes a call to PaintPanelImage with the same zoom and selection. I choose that over calling PaintPanel directly because the image allocation and fill are then done once. That lets me drop the includes of ccpbuttonview.h, ccpsurfaceref.h, cqtcanvas.h and QPainter here.

I keep Render's own `w`/`h` computation and the size limit check ahead of the call. Those run before any allocation. The `image.isNull()` check stays, but it now has to rely on PaintPanelImage handing back a null image when allocation fails; I should confirm it does that before painting. The order the id lookup returns matters for duplicate ids: a button view must still win over an object with the same id, as the old lambda did. WalkPanel has to keep button views first. In the editor view the hook must skip only the default Draw, never the selection frame.

A test should pin down that render output is byte-identical to before for a panel with surfaces, button views, objects and a selection. It should also cover that a state id present as both a button view and an object resolves to the button view, and that a missing id still gets the existing error path.